The text accessor on script values is moving to hand out a read-only view of the text rather than a reference to an owned string. The blockchain and AMM built-ins in this file still assume they get a std::string: they concatenate onto it, push it into string vectors, bind it to string references and pick between it and a literal in a conditional. These built-ins need to keep building and keep behaving exactly as they do now, with the same messages and results, once the accessor returns a view.

Today these built-ins treat `as_text()` as if it returns a `const std::string&`. In `pulihkan_alamat` the joined string is built as `std::string(kRecoverLabel) + args[0].as_text() + ":" + sig`. `gas_meter_from_value` pushes each text line into `operations_log` with `push_back`. `gas_konsumsi` chooses the label with a conditional whose two branches are `as_text()` and the literal "OP_EXEC". The two AMM functions, `amm_tukar_token` and `amm_hitung_harga`, bind the token to a `const std::string&`.

The shared value type's text accessor is changing to return `std::string_view`, and the other built-ins are being moved over to views. Each of the uses above stops compiling or starts copying quietly. A `const std::string&` bound to a view has no conversion to use. `push_back` of a view into a vector of strings does not convert implicitly. The conditional has a view on one side and a char array on the other, so its type becomes the view, and `label` cannot be initialized from it because the string's constructor from a view is explicit. The concatenation in `pulihkan_alamat` probably works as string plus view only on newer library versions, so it is clearer to be explicit.

The fixes are small. I wrap the concatenated piece and the conditional branch in `std::string(...)`. I use `emplace_back` so the string is built directly from the view. The AMM token becomes a plain `std::string_view`. The token is only compared with `p->token_a` and `p->token_b` with `==`, and a view compares fine against a string. That saves a copy, and it matches how the other built-ins (pisah, gabung, enumerasi) are handled. I could keep a `std::string` copy everywhere, but that costs allocations where only comparisons happen.

Lifetime is the main edge case. A view into `args[1]` is only valid while that argument lives. In `amm_tukar_token`, `changing_pool(args[0], ...)` produces a separate `LiquidityPool` value and does not touch `args[1]`, so the token view stays valid for the whole call. In `gas_konsumsi`, `label` is an owned string, so it holds even if `args` were touched later. The joined text in `pulihkan_alamat` must keep the same bytes, so the digest is unchanged. Other call sites across the stdlib that bind `as_text()` to a string reference probably need the same treatment, and I still need to look through them.

Tests should check behavior only. `pulihkan_alamat` should give the same address for a fixed hash and signature as it does now. A meter rebuilt from a value should keep its operations log in order. `gas_konsumsi` without a third argument should log "OP_EXEC". Token lookups in swap and price should match either pool token and report "Token tidak terdaftar dalam pool" for anything else.